Printed cassette face labels list every film with its counter range and title. That stays true even when the cassette is over-full, meaning the films add up to more tape than the cassette holds. A label for such a tape looks as though everything was recorded, but the last films never made it onto the tape. I want each face line whose film runs past the end of the tape to carry a short, translatable "past end" mark beside its title. The line must still fit its width, and the mark must still show when there is very little room for it.

Right now `faceText` goes through the films that fit within `maxLines`. For each one it builds a line from `catalogue::counterRange` and a title elided to `titleWidth`. It knows nothing about the cassette's `length`. I'll keep a running total of tape used with `catalogue::tapeHalfMinutes(film.length, film.longPlay)`, since that counts long-play films at their real tape cost. I'll compare the total to twice `cassette.length`, which I take to be in the same half-minute units, and do the sum in qint64. A film counts as past the end once the running total goes over that limit, so a film that only partly overflows is marked too, and so is every film after it.

For a marked line, the mark text is translatable, roughly "%1 (past end)". That needs a translation context, and this is free-function code, so I'll add a small class in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS under the `exchange::LabelDocument` context. That keeps the string with the other label texts. The title is elided to whatever width is left after measuring the mark with an empty argument, so the mark always survives. If no part of the title fits, I drop the title, fill %1 with nothing and trim the result, leaving the mark alone. The counter range stays as it is.

The test should use a short tape, 60 minutes, with the existing 45-minute films. The first line stays plain. The second is marked and its title cut shorter to make room. The third lies wholly beyond the end and is marked as well. The cassette test helper needs a tape-length parameter, and the title width should be a data column so the cut can be pinned down.